Whether the card is on FAT is held today as hidden global state inside the host folder code. It is cached on the first call, and tests force it through a special setter that then leaks between cases. I want the run to ask the host once and pass the answer to the scan as part of its settings. The scan and the listing thread should stop reaching into global state, and tests should simply say FAT or not.

Right now the Windows and POSIX host files each keep a file-local FolderHostState whose card_is_fat starts at -1. CardIsFat fills it on the first call, from GetVolumePathNameW and GetVolumeInformationW on Windows, where the file system name is matched case-insensitively against "FAT" or "FAT32", and from statfs against kMsdosMagic on POSIX. Every later call returns the cached value. SetCardIsFatForTesting overwrites the cache, so one test's choice lingers for whatever runs next, and the scan code reads a value nobody passed it. I'm making CardIsFat a plain query with no cache and deleting both the state and the test setter on both platforms. The header comment will say the run asks once and passes the answer on.

Keeping the cache and adding a reset for tests would leave the hidden dependency in place. So the answer belongs in ScanSettings as card_is_fat, false by default. ClassifyEntry, SortOutEntries and ListFolder each take it as a parameter, and ListingAhead holds a copy for its thread. Since CardIsFat no longer caches, I need to check every caller to be sure nothing calls it per folder. The run should probably call it once, after entering the card's folder, because the query looks at ".". The FAT-names scan test should set settings.card_is_fat for both true and false and pin down that names holding "?" or ":" are left out, with one warning, only when it is true.